The check for whether a file was changed on disk since this copy of the program last wrote or read it gives false alarms. Today, if only the file's modification time moves (a touch, or a sync tool), it reports a change. It should also report no change when someone puts back a copy with the very bytes we last wrote or read. The answer should not depend on how the file is named: its own path, a symbolic link to it, its folder reached through a link, or a path containing ".". Real changes must still be reported, and a removed file must still count as no change.

Right now the parameterised FileOnDiskTest expects appfile::FileChangedOnDisk to return true for the TimeOnly case. That case only moves the last write time forward by two seconds and leaves the bytes as they are. So the check treats a newer time as a change in its own right. It probably takes time and size as a sign of change and looks at the bytes only when those match, which is the case SameSizeAndTimeOtherBytes covers. Each test also asks about the file only by the exact string it was saved under. Nothing pins down what happens under another name for the same file.

The cause of the false alarms is that metadata stands in for content. A sync client, a backup restore or a plain touch changes the time without changing what we care about. The user then gets a warning that another copy saved into the file when none did. The question the user is really asking is whether the bytes differ from what this process last wrote or read. So the time and size can only be a quick path to "the same". When they differ, the content has to decide.

I could compare file identity instead, by device and inode. That fails the case where a copy of our own bytes is removed and written back, because the file gets a new inode and a new time. That is exactly the OwnBytesPutBack case, and it must count as no change. So the comparison has to be on content.

For names, the state recorded at the last write or read is probably keyed by the path string as given. A lookup by a symbolic link, by "linked folder/machine.dat", or by "./machine.dat" would then miss it. It should probably be keyed on the resolved, canonical path, both when recording and when asking. This has to keep working after a removal, where canonicalising may fail, since "removed" must still answer false. An unrelated name like "other.dat" must still answer false.

The implementation needs both changes: the content comparison in FileChangedOnDisk, and the path normalisation wherever the last write or read records its state. The test should check every name in the list both before and after each kind of change, after a write and after a read. It should add OwnBytesPutBack, a removal followed by writing the same bytes with a later time, and expect no change. It should rename the time-only case and flip its expectation to false. The case with other bytes of the same size and time, and the save by another copy, must stay true for every name, and removal must stay false.